When one of our supported monitors is plugged in on a Linux desktop, the desktop's MTP and camera services treat it as a media player or camera and take hold of it. While they hold its interface, our tool cannot open the monitor, so reads and writes fail or are delayed. The udev rule we ship should keep those services off our monitors, and only off the monitors we support, not off other devices from the same vendor. It must also keep granting user access as it does today. A test should keep this from drifting.

Today the udev rule test only checks that each rule line names the monitor's vendor and carries TAG+="uaccess". Nothing stops desktop MTP and gphoto services from claiming the device. As far as I can tell, those services decide to claim by udev properties that earlier rules set: libmtp's rules at 69 set ID_MTP_DEVICE and ID_MEDIA_PLAYER, and the camera rules set ID_GPHOTO2 and GPHOTO2_DRIVER. So the cure is to clear those properties in our rule, and it only works if our rule runs after 69. It also has to run before 73-seat-late, which acts on uaccess. That leaves 70 to 72 for the file's two-digit prefix. I still need to check the rule file's current name and rename it if it falls outside that range, including wherever the install step and ULVEX_UDEV_RULE_PATH refer to it.

Each clearing must assign an empty value. Setting "0" would leave the property defined, and a service that only tests for its presence would still claim the device. The lines must match on both idVendor and idProduct, so that other devices from the same vendor keep their normal handling. They go under SUBSYSTEM=="usb" and there is one per entry in kSupportedDevices, in the same order. The IDs in that table may be uppercase, while udev compares sysfs attribute text, which is lowercase hex. So the test lowercases them before matching.

The test reads the rule file and parses the two-digit number before the dash. It requires that number to be greater than 69 and less than 73. It collects the non-comment lines that mention ENV{ID_MTP_DEVICE} and requires exactly as many as there are supported devices, so no broader vendor-wide clearing line can slip in. For each line it checks the SUBSYSTEM=="usb", prefix, the lowercase vendor and product matches, and an empty assignment for each of the four properties. That needs the SupportedDevices header, plus algorithm and cctype for the lowercasing.

Clearing properties in udev does not cover a service that is already probing when udev finishes, or one that claims by other means. The brief hold on the interface that a probe leaves is better handled by retrying the claim for a bounded time in the device manager. That belongs with the device manager and its own tests, not with this one.